readTable has grown hard to follow. One function checks the size, works out the table's layout from the first piece, sets up the rows, and handles the whole two-reader path for large files: a side reader for the second half, joining the halves, and the fallback when the split lands inside a quoted field or a read fails. Please restructure it so the layout step and the two-halves read each stand on their own with a short explanation, and readTable reads as a plain sequence of steps. Import behaviour must not change at all.

Right now readTable does everything inline. After the size check it runs forEachPiece over the first min(size, kPiece) bytes to get a TableLayout. It passes BytesEnd::More when size is above kPiece, and otherwise the end value the callback receives. Then it builds rows, reserves name bytes, and defines a readOn lambda that reads from a given offset to size. If scan.split() is zero it calls readOn(0). Otherwise it builds a second ImportedRows, starts a SideTask that reads from split to size into it, reads 0 to split into rows with BytesEnd::LineStart, waits, and then either joins or drops the second reader and calls readOn(split - left). Nothing is broken. The function just mixes three jobs, and the concurrency part is the one that most needs its own comment.

I'll pull the layout step into a layoutOf(source, size) helper that returns a TableLayout. It gets its own local failed flag, and that needs care: the inline code used readTable's failed, so a failure during the layout read flagged the whole import. Since failed is passed by reference, I'll check whether forEachPiece can set it on this first piece but not on the later reads of the same bytes. If it can, discarding it here changes what happens on a read error, and I should either return the flag or check it right after the call. The bytes read are the same, and the size <= kPiece choice of end stays as it is.

The two-halves logic becomes readInTwoHalves(source, size, scan, rows, second, failed). I'll keep the second ImportedRows and its reserveNameBytes call in readTable. Its constructor needs table, scan.names(), layout and the After line count, and keeping it there means the helper doesn't take table or layout. The helper takes split from scan.split(). The SideTask sits in its own block so it is finished before left and secondFailed are read. The join condition stays the same: not failed, left == 0, secondFailed false, and second not overflowed. On that path it joins and returns early. Otherwise it drops second and, if failed is still false, reads from split - left to size into rows. That inlines one of the two uses of readOn; the other is inlined too, so the lambda goes. The split == 0 branch then calls forEachPiece directly.

I thought about making readTable hold only the if/else and moving the whole branch into one function, including building second. But then the helper would need the table and the layout too, for little gain. Passing second in keeps its setup next to rows' setup, so the two reserve calls sit side by side. scan.split() is now called in several places instead of once. It is probably a cheap accessor, but I'll check that it doesn't do any work.

Edge cases to keep: a split that falls inside a quoted field gives left nonzero, so the first reader leaves bytes unconsumed and the fallback rereads from split - left. A failure in the side reader alone still leads to drop and reread. second.overflowed() still forces the fallback. The failed flag from the first half still stops the reread, and readTable still reports kIoError after the branch.

Tests already covering imports should pass unchanged. Cases worth pinning down: a file smaller than kPiece, where the layout sees the real end; a large file whose split lands between records, where the halves join; a large file whose split lands inside a quoted multi-line field, where row count and order match a single-reader import; and an injected read error in either half, plus one during the layout read given the failed-flag question above.